The open-file dialogs in the main view and in the Preferences dialog each carry their own copy of the code that turns the "name|patterns|...||" filter string into Qt name filters. The two copies are identical but can drift apart. Both dialogs should share one conversion, so they always offer the same file types and the existing filter test covers what both use.

Right now CVelmoraView::OpenFilterList and CPreferencesDlg::FilterList are both static members with the same body. Each splits the string on '|' and walks it in name/pattern pairs while i + 1 < parts.size(). It stops at the first empty name, which is how the trailing "||" ends the list. It turns ';' into spaces and builds "Name (patterns)". The view's copy is public only because the test calls it, so the Preferences dialog has no reason to reach into the view and just has its own copy. I'm moving the function into a small header-only free function in a velmora namespace, defined inline. That keeps it free of any class and any source file to add to the build, and lets both dialogs and the test include it directly.

I also need to drop the declarations from both class headers, update the two call sites in OnFileOpen and OnBrowse, and point the test's openFilterBecomesNameFilters at the new function. The test should keep checking eight filters, the first "HTML Files (*.htm *.html)", and the AIFF entry at index 5.